The title data sheet takes a title's picture only from a JPEG file. The file comes through the picture context menu's "Bild einfügen" entry or is dropped onto the picture. Schools want to photograph a book cover with a webcam and store that picture directly. The photo should go through the same normalising as a picture from a file and be saved the same way.

A new menu entry, "Bild von Webcam aufnehmen...", should sit right after "Bild einfügen", but only on machines that have a camera. It should be disabled in read-only schools. An empty capture should leave the title's picture unchanged and show the usual warning.

Today the picture context menu on dbBild is built inside a private slot, pictureMenu, which creates a QMenu on the stack and runs exec on it straight away. TfrmDatenblatt::LoadPicture reads the file through TQVTitleSheet::LoadPictureFile and then stores the bytes. If the file does not load, or the school is read-only, or setting the field or posting fails, it cancels and shows "Bild einfügen" / "Keine gültige Grafikdatei" through ShowTaskMessage. A webcam needs a way in that starts from a QImage rather than a path.

I split the storing part out of LoadPicture into storePicture, which takes the normalised JPEG bytes, with empty meaning unreadable. LoadPicture passes the file's bytes, or an empty array if loading failed. LoadPictureImage passes TQVTitleSheet::NormalisePicture(image). CapturePicture returns early in a read-only school, runs TfrmQVVideoCapture and hands its image to LoadPictureImage. Because both sources go through one normalising step and one store path, a webcam shot and the same image saved as PNG should end up as identical bytes in Titel.Bild. That is much easier to pin down than a separate webcam path. The existing cancel-and-warn behaviour also covers an empty capture for free.

The menu entry has to depend on whether a camera exists. Asking QMediaDevices directly would make the test's result depend on the build machine. So the sheet asks VideoCaptureAvailable(), and SetVideoCaptureAvailableProvider can replace the answer, with an empty provider restoring the real one. To test the menu without opening a popup, pictureMenu becomes CreatePictureMenu, which returns a std::unique_ptr<QMenu>. The context-menu connection becomes a lambda that execs it at the mapped position. The actions get object names, mnuBildEinfuegen and mnuBildWebcam. The read-only disabling at the end of the builder stays where it was. I still need to confirm it covers the new action, since the test expects the entry disabled in a read-only school.

The first test is webcamPictureStoredLikeFile. It saves a blue 640x480 image to a PNG and loads it through LoadPictureFile to get the expected bytes. Then it calls LoadPictureImage with the same image while the sheet is open, runs from a zero-timer so that the dialog script can press OK on the warning. It checks that the stored bytes equal the bytes from the file and decode to 413x531. It also checks that LoadPictureImage(QImage()) returns false, leaves the table in Browse and does not change the stored picture. A qScopeGuard accepts the dialog even if a check fails early, so the test cannot hang. The script should see exactly two windows, the second carrying the warning text.

The second test is data-driven. It covers the machine's real devices, a forced "no camera", a forced "one camera", and a camera in a read-only school. It compares the presence of the entry with the expectation and checks that "Bild einfügen" stays first with the webcam entry second. It also checks that the entry is enabled exactly when the school is not read-only. A scope guard resets the provider, and ProgEnv->ReadOnly is reset at the end.

While touching the test setup, I replace the hand-made LendingParams/PackageList plus RecordingPrompts opening with Globals::openLocalSilently, which reports any shown prompt text for the failure message. The other test files are moving to the same call. The test also needs the capture header, QScopeGuard, QMenu and the QtMultimedia device headers. The test build probably has to link QtMultimedia; that still needs a look.